The PIN page now translates an encrypted PIN block to another key and format, but the copy-as-command tests do not cover it. A translation to format 3 or 4 draws random fill, so the copied command should repeat exactly what the press showed. The page also has more fields now, and the pasted-line test cycles standard input ("-") onto more than one field. Standard input can only be read once, so that test needs to stay valid for any page that has more fields than sample texts.

The pasted-line test types a text into every field of every page. It takes each one from kTexts, indexed by (run + i) modulo its size. That works while no page has more fields than kTexts has entries. The PIN page probably now has more, because translation adds fields such as pintokey, pintoformat and pintopan. The cycle then wraps, and "-" lands on a second field. A command line with two fields both reading standard input is not something the command can honour, since the input is consumed once.

I could shrink the page or lengthen kTexts, but either only hides the problem until a page grows again. Instead I keep the cycled text and blank it when two things hold together: the field index is at or past kTexts.size(), and the text is "-". The field inside the first full cycle keeps "-". Any later repeat gets an empty string. This holds for any run offset, because "-" appears exactly once within the first kTexts.size() fields. The Latin-1 to UTF-8 conversion for UTF-8 fields stays as it is.

For the press test I add two translation cases on TabPin. Both use the same source key, encrypted block and PAN and press ButtonPinTranslate, with pintranslated as the result field. One goes to ISO 3 under a double-length TDES key. The other goes to ISO 4 under an AES key. Like the encipher case, both end in "fill", which probably marks that the random fill drawn by the press must be carried into the command. The test should check that running the copied command gives back the same translated block for both target formats.